The lap-time plot draws a time scale (grid lines and time labels) even when there is no lap time to show, for example with an empty lap list or laps whose times are all zero. Without a time, the plot should show only its title.

Right now LapTimePlotLayoutFor bails out early only when the plot area is too small. Otherwise it always runs the tick loop over kTickSteps, even when `best` (probably the best lap time it works out earlier) is zero or less. So an empty list, or one like {0, 0}, still gets a scale built from meaningless bounds. LapTimePlotScene checks only the same area condition, so it goes on to draw a grid line for every tick. That leaves a time scale with no data behind it.

I'll add `best <= 0` to the layout's early return, so no ticks come out when there is no real time. In the scene I'll return right after the title when `l.points` is empty, so it no longer depends on ticks staying empty by chance. The tests should check that an empty list draws no SceneLine, and that the layout for {0, 0} has no ticks.